The end-to-end desktop tests are flaky. xfwm4 needs a D-Bus session bus for its settings, but the test desktop gives it none, so it may share the developer's bus or have none at all. In the weston-with-seat session, xdotool's clicks can miss because weston's pointer is not where the X server's pointer is. Each desktop should bring up its own private session bus, point programs at it, and shut it down cleanly. Pointer clicks under weston should land where they are aimed.

Today Desktop starts an Xvfb server with a window manager, or weston, plus PulseAudio, and sets DISPLAY or WAYLAND_DISPLAY and PULSE_SERVER. It never starts a session bus, so xfwm4 reaches for its settings on whatever DBUS_SESSION_BUS_ADDRESS the test run inherited, or on nothing. I'll add a startSessionBus step that runs first in start(), so everything started after it sees the private bus. I'll run dbus-daemon with --session, --nofork and --print-address=1, read the first line it prints as the address, and export that address. I can't depend on an event loop here because start() runs before QApplication. So I'll read the line in a small loop around waitForReadyRead with a deadline, and give up if the process exits first.

If dbus-daemon is missing, the reason should say so. If it never prints an address, the reason should include its stderr, and the process should be stopped. In stop(), the bus comes down last, because the window manager or compositor may still be talking on it.

For WestonWithSeat, weston draws into an Xvfb window and takes its pointer from X. Its own pointer position need not match where xdotool moves the X pointer, so I'll add alignPointers to the start chain after startWeston. The header also still declares waitForServer, which the implementation no longer needs, so I'll drop that declaration. A test should check that xfwm4 sessions come up with the private bus in place, and that clicks in the seat session hit their targets.